The p-y model routines learn which nodes of a layer to work on from two shared globals, the top and bottom node, that the caller must set before each call. Only the layer number is passed. A caller that forgets to set them, or leaves them over from another layer, silently runs the model on the wrong nodes, and every test has to remember the extra setup. The node range should travel with each call, so that a routine's inputs are explicit. The soft clay tests should then exercise soft clay and soft clay with J over the same nodes as before.

Today PY_SoftClay and PY_SoftClyJ take only a layer index and read the node range from g.nodes.ITOP and g.nodes.IBOT. Set_Up_Soft_Clay sets them to 1 and 61 and then the tests call PY_SoftClay(1) or PY_SoftClyJ(1). HighStrengthWarnings resets them to 1 and 3 for its three-node problem, and Set_Up_Report sets both to 1 so the reported curve is built at a single node whose xa is the requested depth. Nothing ties those assignments to the call. If ITOP and IBOT are stale, a model runs on whatever range was last left in the globals.

The fix is to make the span part of the call: a small value holding the layer, its top node and its bottom node, which the dispatcher builds from i_TopNodeInLayer and i_BottomNodeInLayer and hands to each routine. The other test files already point that way. The weak rock, massive rock and vuggy limestone tests pass {k, top, bottom} directly, and the shared Run_Layer and Report_Curve helpers build the span the way the dispatcher does. I could instead keep the globals and add an assertion that they were set, but that keeps the hidden coupling and still forces every caller to do the setup. Passing the span also makes an empty layer something the caller can state plainly.

In this file I keep one file-level g_Span rather than spelling out {1, 1, 61} at every call site. Set_Up_Soft_Clay sets it to {1, 1, 61}, HighStrengthWarnings overrides it to {1, 1, 3} after its own setup, and Set_Up_Report sets {1, 1, 1}. Every test then calls PY_SoftClay(g_Span) or PY_SoftClyJ(g_Span), including the lambdas handed to Stop_State. Those lambdas capture nothing new because g_Span is a global. The ordering matters. Each test must call its setup function before the model, or it inherits the span of the previous test. That is the same discipline as before, but now it sits in one visible place. LayerResistanceSumsTheUltimateResistance calls Set_Up_Soft_Clay(kSoftClyJ) a second time partway through, so the span is reset there too.

The dispatcher also takes on the cycles rule before a layer's model runs, and does so even when the layer's span holds no node. The helpers now call Apply_Cycles_Rule themselves for that reason. The soft clay tests here call the models directly without it. The dispatch table case says soft clay leaves rd_NumCycles at 0, and Set_Up_Report sets it to 10 or 0 explicitly, so I expect no difference. I still want to confirm that the soft clay row's cycles rule really is a no-op for a nonzero input.

Other things still have to change with this. The declarations in py_models.h need the new signature. The dispatcher has to build the span per layer. Every other model and its tests have to drop ITOP and IBOT. Once nothing reads those two fields, they probably go away. The soft clay source is also moving its curve record and p(y) into py_curves.h, so its loops have to read the bounds from the span argument rather than the globals.

For tests, the existing soft clay expectations should pass unchanged: the moduli at individual nodes, the layer resistance sums over nodes 2 to 61, the error states 186, 112/171 and 237/238, the warning tallies of 2 for 3041 and 3042, and the report text at one node. That shows the span reaches the same nodes the globals did. The new dispatch test pins down the empty span, with top 5 and bottom 4, where the model must touch no node but the cycles must still be raised.